Under AddressSanitizer, the block pool keeps released blocks on per-thread free lists that are poisoned. The leak checker does not follow links stored in poisoned blocks, so a running process shows those lists as leaks. ASan builds should give clean leak reports and still catch use after release.

Today TBlockPool::Take and Give use a per-thread list on every non-Windows build. Under ASan a block on the list is poisoned, and Take unpoisons it to follow its link. Use after release is still caught that way. The trouble is that LeakSanitizer does not scan poisoned memory. Every block after the head is reachable only through a link inside a poisoned block, so it looks unreferenced and gets reported as a leak while the process is still running. I could unpoison the blocks on the list so the leak checker can follow the links. That would lose the use-after-release reports, and ASan's own quarantine already catches those when blocks go straight to the heap.

So under ASan I bypass the list the same way the Windows build does, by gating both Take and Give on DELVAN_POOL_ASAN as well as _WIN32. The header comment has to say why. Where DELVAN_POOL_ASAN gets defined from the compiler's ASan detection still needs a look. The Unpoison helpers probably become dead code in that configuration. A test should allocate and release through the pool under ASan and check two things: a later use of a released wrapper is reported, and the leak checker finds nothing.